This test screen's source no longer matches the project's standard formatting. The label table mixes packed, hand-aligned entries with one-entry-per-line ones, and at least one branch in the field-navigation routine runs past the column limit. Running the formatter over the sources therefore produces noise. I want this file, and the related sample screens, to be formatter-clean so that later diffs show only real changes. Screen output and key handling must stay exactly the same.

In SCREEN_DRAW, the first ten entries of kLabels are packed two per line, with spaces added by hand to line up the second column. The entries that follow, starting with the "[ ＳＺＺ９ ]" picture labels, already sit one per line. The table is inconsistent, and a reformat pass would rewrite it anyway. In field(), the check for KC_ENTER or KC_DOWN that moves from kField7 to kConfirm, or else on to the next Place, fits on a single line that is too long. The fix is the formatter's own output: one label per line, and the return statement moved onto its own indented line under the if. I would rather accept that than keep the packed layout behind formatter-off markers. Those markers would spread, and the sibling sample screens are getting the same treatment: a trailing comment's alignment, the sample table's column padding, and a wrapped NUME_DBL call.

This is whitespace only. Every label keeps its coordinates, its text and its order in the array. The full-width Japanese strings must stay byte-for-byte unchanged, because the formatter's alignment padding lives outside the literals. field() keeps the same branch order and return values, including the wrap from kField7 to kConfirm. To check, I would rebuild, confirm that the screen draws identically and that navigation across the seven fields still behaves, and rerun the formatter to confirm it then reports no changes for these files.